The virtual unit's control interface has no way to make a unit misbehave the way real hardware does short of unplugging it. Tests need to make the next read or write on a plugged-in unit fail, and to present a unit whose node the user may not open, as when the udev rule is missing. That way error paths and the "install the udev rule" message can be exercised.

The command table in this file already lets a test drive a unit with commands like delay, writetime, fullstate, turn and state. Each command is a handler taking Arguments, with minimum and maximum counts and a usage string. Nothing reaches a one-shot I/O failure or a permission refusal. Unit now carries failNext with a Failure enum of none, read and write, plus setOpenRefused. So I add two handlers shaped like the existing ones. First I validate the second argument and return errorLine with a short explanation when it is neither read/write nor on/off. Then I look the unit up with findUnit, which fills in the answer when the serial is unknown. On success I call the unit and answer "ok\n".

I keep the commands as thin wrappers. The work of making the failure happens where the unit is served: the in-process hid layer takes the failure on its next write or readTimeout, and the kernel-backed server makes it on hotplug. Putting it there means both paths share one source of truth on Unit. Both commands take exactly two arguments, "fail SERIAL read|write" and "refuse SERIAL on|off". I register them next to fullstate. A test should pin down three things. A single fail read makes exactly one read return an error and the next one succeed. An unknown word is rejected with the usage hint. With refuse on, opens fail until it is turned off, after which the unit opens normally.